The memory-output consumer dies with SIGBUS when the producer shrinks the shared-memory segment while the consumer still has it mapped. Taking a frame, or asking whether the output completed, should instead fail cleanly with an error. Where the header still exists, it should also tell the producer to stop, so one misbehaving process cannot crash the other.

Today take_slot_frame reads the header through the mapping and copies the payload with memcpy from h.payload(). output_completion and release() also touch the header directly. The producer holds the same file, so it can truncate it at any time. Any page past the new end then faults, and this process is killed. The cure is to keep the segment's descriptor in SharedMemorySegment. With it I can fstat the file's current size, refuse a mapping the file no longer covers ("shared-memory mapping is too short"), and read the payload with pread, where a shrink shows up as a short read rather than a fault.

A check alone is not enough, because the file can shrink between the check and the copy. That is why the copy itself goes through the descriptor. Stores to closed or slot_state on the shrink paths happen only while the file still holds kSegmentHeaderBytes. That covers release() as well, which today stores closed unconditionally. When such a failed read still has the header, I set closed, free the slot and clear pixels. The header comment on take_slot_frame needs the new error and its ordering, and the consumer has to expose its segment. A test should shrink the segment mid-run, then expect the error from take_slot_frame, Incomplete from output_completion, and no crash on destruction.